Making points along a long interpolated curve is much slower than it should be. Every accepted point is appended to the output list one at a time, so the list keeps moving to fresh memory as it grows, and that costs more than computing the curve. The spline-to-arcs-and-lines fit suffers the most: it builds a complete spline point list only to read it. Curves should produce exactly the same points as today, with far less copying. Callers that only read the points should be able to get them without a point list being built at all.

Today IPOL::MakePoints clears Output, adds the first point, and walks the curve with StepAtPitch. Each accepted point goes straight into Output.Add, and the last point is added at the end. The loop also reads Output.Count for three things: the MaxPoints - 1 bound, stall detection (was anything accepted on this trial?) and whether to take the next step size. Output grows point by point and is reallocated every time its capacity doubles. SplCirLine only reads a temporary Spl's Output, so it pays the same cost for a list it then throws away.

I want the walk to collect its points in a flat vector of x,y values and hand it back, in a new WalkPoints. MakePoints becomes a thin wrapper: it grows Output once to the final size and fills it. For readers like SplCirLine, the vector itself is the result, and Output is left empty. I keep StepAtPitch's virtual signature unchanged. Instead of writing to Output directly, it calls a small Accept. During a walk, Accept appends to RunPoints, and outside one it still adds to Output. The loop's count checks switch to an AcceptedCount that adds Output.Count to the walk's points. That keeps the bound and the stall logic equivalent even if an override still writes to Output directly. Whether any derived StepAtPitch does that needs a look, because such points would end up in Output and not in the returned vector.

The run state has to be undone on every way out of the walk, including an exception from GetPoint or an override. A small scope guard resets InRun and clears RunPoints for that. The early failure returns (pitch not positive or not finite, too few input points, non-finite ends) happen before the guard exists and return an empty vector. Output has already been cleared by then, which matches today's "false, Output empty". On success the result holds at least the first and last points, so MakePoints returning n > 0 agrees with the old true. I return std::move(RunPoints). The return value is built before the guard's destructor clears the member, so the guard only empties a moved-from vector. The walk is not re-entrant on the same object, but nothing probably needs that.

Beyond this file, the header gains the declarations and comments, SplCirLine switches to WalkPoints, and CirLine's joining is probably factored out so it can run on the kept points. Tests should pin down several things. MakePoints must give the same points as before on representative curves. WalkPoints must equal MakePoints' Output flattened, and must leave Output empty. The failure cases must return empty. After a walk, a later StepAtPitch or MakePoints must behave normally, showing the run state was reset. Curves that hit MaxPoints or stall should stop at the same count as today.